Names pasted from a web page or a PDF often come out wrong when the program stores them as short text in its single-byte code page. A letter followed by a separate combining accent becomes "?" instead of the accented letter, and so does the Angstrom sign. The invisible bidirectional marks that web pages carry along also become "?". Accented names should be stored as the letters they show, and those invisible direction marks should simply disappear.

Today `encode` goes through the text one UTF-16 unit at a time. It copies ASCII as is, turns a surrogate pair into a single "?", and maps the rest through the tables. A decomposed "é" is "e" followed by U+0301, and U+0301 has no entry in the code page, so it becomes "?". The Angstrom sign U+212B has no entry either, even though it is canonically "Å". The fix is to compose the text to NFC before mapping. NFC is not free, though, and most names are plain, so I first check whether any unit at or above U+0300 is a mark or has a canonical decomposition. Nothing below U+0300 can change under NFC, so text without such a unit skips the work. I keep the composed QString alive in a local so the view stays valid.

The direction marks are U+200E and U+200F, the embeddings and overrides U+202A to U+202E, and the isolates U+2066 to U+2069. I drop them in the loop rather than mapping them to "?". Other invisible characters such as U+200B are left alone and still become "?". An accent with no composed form in the code page, for example "x" plus U+0301, stays as "x?". Tests should pin down each of these cases, along with the encoded length byte.